When the window is resized, maximised or made full screen, the layout stays at its original place and size, and the rest of the window shows only empty background. The whole layout, fonts included, should scale uniformly and stay centred so that it fills whatever client area the window has. The Qt backend needs to do this the same way the other backends do.

Right now the Qt Window::setClientSize resizes the widget directly to the given size, and applyFont sets qtFont(m_font) at its natural size. Nothing responds when the client area changes. The shared Window now keeps m_layoutSize and m_fit. setClientSize stores the size and calls applyClientSize, and refit calls applyFit when the fit changes. So on Qt I replace setClientSize with applyClientSize, which resizes the widget to m_layoutSize. I also need applyFit.

applyFit sets the window font at m_fit.scale and asks every registered control to showAtFit, then updates the widget. Controls register themselves in Native::controls when they are built, so a Native::showControlsAtFit helper can walk that list. applyFont also has to use the fit scale, otherwise a later font change would undo the scaling. Controls that have no font of their own inherit the window's font, which is already scaled. Qt still has to call refit from its resize handling, and that needs checking. Tests should confirm that a client area twice the layout size doubles the font size and the control geometry, and that setClientSize brings the layout back to scale 1.